Wherever the document's byte count is needed as a plain number, the code writes `length().index()`. It unwraps the end-of-text position just to get a count. That blurs the line the position types are meant to keep, which is that a byte offset is a place and not a number. It also makes capacity checks, reservations and undo bookkeeping harder to read. I want a direct way to ask the document how many bytes it holds, used wherever a count is meant, while `length()` stays for the end position. Behaviour must not change. A few over-long lines should also be wrapped.

Today `Document::length()` returns a `ByteOffset` built from `bytes_.size()`. Callers that need a count call `.index()` on it. In this file that happens in the capacity check and the `reserve` call in `insert`, in the `reserve` call in `erase`, and in `exchange`, where both the old length and the new one handed to `notify` are counts. `Editor` does the same in `reserveReplay`, `perform` and `replaceWholeText` when it passes lengths to `history_`. The type tests are being tightened so that `ByteOffset` neither converts to `std::size_t` nor is built from one implicitly, and every `.index()` used just to get a count works against that.

I'm adding `size()` to `Document`, returning `bytes_.size()` directly, with a comment saying it is the byte count that matches `length()`. I could instead make `ByteOffset` implicitly convertible, or keep calling `.index()` everywhere. The first would undo what the new static_asserts pin down. The second keeps the noise. A separate accessor keeps `length()` for position comparisons like `to < length()` and `at <= length()`, and `size()` for arithmetic. The capacity check `size() > capacity_ - bytes.size()` is the same expression as before, and the earlier `bytes.size() > capacity_` guard still protects that subtraction from wrapping. In `exchange`, `oldLength` is read before the swap and `size()` after it, so both the erased span and the inserted span stay right.

There is no new behaviour to test. The compile-time checks in the position-types test already fix the rule that `ByteOffset` and `std::size_t` don't mix and that the difference of two offsets is a count. The existing edit and undo tests should pass unchanged. The line wrapping in `lineStartsOf`, `forEachLineStart` and the test files is formatting only.